The printed report's frontier chart and sensitivity bars are drawn on a wider canvas than the other report drawings. This makes them look out of scale next to the rest of the printout, or forces them to shrink oddly. They should be drawn at a width that suits the printed page, consistent with the other report content.

FrontierDrawing and SensitivityDrawing in SolveChartsPanel each return a ReportDrawing with a nominal size. The frontier uses 900 by 380. The sensitivity bars use a width of 900 and a height of the bar count times kSensitivityRowHeight plus 24. That nominal size probably sets the aspect ratio and the text scale once the drawing is placed on the sheet. So a 900-wide canvas squeezed onto the page makes the axis labels and bar text come out small. I'll narrow both drawings to 720. For the frontier I'll keep the height roughly in proportion at 300. The sensitivity height formula stays as it is, so each row keeps its height and only the width shrinks. Rescaling inside the drawing callbacks would be the other route, but changing the nominal size is simpler and leaves DrawFrontierChart and DrawSensitivityBars alone.

One thing to check is that the longest sensitivity labels and the change text still fit at 720 without clipping. The same goes for frontier axis labels with many points. This belongs with the other printout tidying, such as the shorter headings, the odds column title and the column-grouping fix for tables without key columns. A test should pin the reported sizes: 720 by 300 for the frontier, and 720 wide for sensitivity, with the height still following the row count.